Exporting an analysis table to a workbook can produce a file that spreadsheets refuse to open. A cell text or worksheet name containing U+FFFE or U+FFFF, which XML 1.0 does not allow, is written unescaped, and so is a lone UTF-16 surrogate. The cell-length cut also counts an emoji as one character, while spreadsheets count UTF-16 units, so a text near the limit can still be too long. Every export should open. Cell texts should keep U+FFFE and U+FFFF where the format can carry them, and replace what it cannot.

Today `cellText` returns the text unchanged when it is within `kMaxCellText`, has no underscore and has no NUL. Otherwise it builds the result piece by piece. A surrogate pair is kept whole, a NUL becomes U+FFFD, and an underscore that starts a literal "_xHHHH_" becomes "_x005F_". The running count treats a pair as one character and an escape as its full length. Nothing looks at U+FFFE, U+FFFF or a surrogate without its partner, so all three reach the shared strings XML as they are. `SafeWorksheetName` replaces control characters and the characters `:\/?*[]`, but not U+FFFE or U+FFFF.

The format already gives a way to keep U+FFFE and U+FFFF. The "_xHHHH_" escape that `cellText` protects against is the same escape a reader decodes, so I write those two as "_xFFFE_" and "_xFFFF_". A lone surrogate is not a character at all, so it goes the NUL's way and becomes U+FFFD. I need a small predicate for "a unit XML forbids and the library does not escape": anything at or above 0xFFFE, or in the surrogate range. The fast path also has to check it, or such a text would skip the loop entirely. Sheet names have no escape, so there U+FFFE and U+FFFF simply become "_", like the other forbidden characters.

The length needs two counts. Spreadsheets measure a cell in UTF-16 units of the text as the user sees it, so a pair counts two toward that limit. The library, though, refuses more than the limit in the string it is handed, escapes included, so "_xFFFF_" costs one unit but seven characters. I keep both counts and stop at the first piece that would push either one past `kMaxCellText`. For that to work, the index must move past the low surrogate only after the piece is accepted. Right now it moves forward inside the pair check. I also switch the counts to `qsizetype` to match the string sizes.

There are edge cases to keep straight. A high surrogate whose partner is missing, and a low surrogate that comes first, must each become U+FFFD on their own. A pair that would cross the limit is dropped whole, never split. An underscore before "xFFFE" that came from my own escape is not a problem, because escaping works on the input text and not on the result.

While I am in `WriteWorkbook`, the draft is read back by opening the file and calling readAll. That read has no size bound, and its error handling differs from the rest of the project. The project has a shared `ReadFileContents` with a size limit and a reason string, and the settings loader and `CopyReplacing` are moving to it too. I read the draft through it with `ProjectFileSizeLimit` and pass its reason to `failWrite`.

A test should export a workbook with "a\uFFFEb\uFFFF" and check two things: the shared strings contain "a_xFFFE_b_xFFFF_", and a reader gets the original characters back. It should check that a lone high surrogate and a leading low surrogate each read back as U+FFFD, and that control characters such as bell and escape still round-trip. It should pin the boundaries. With 32765 "a" plus an emoji, the emoji is kept. With 32766, it is dropped. With 32760 "a" plus U+FFFF plus "z", the U+FFFF is kept and the "z" is lost. With 32761, the U+FFFF is dropped. Finally, a worksheet name with U+FFFE and U+FFFF should come out with underscores in their place.